When a part is empty and its delimiter line comes straight after the headers' blank line, the upload parser treats that delimiter as the part's content. The following parts merge into it, or the close delimiter is lost. An empty part sent this way should end right there, exactly as it does when its empty content line is written out.

Right now a line inside content only counts as a delimiter when bPendingCRLF is set, meaning a CR LF from the content comes before it. A line that begins at the very start of the content has no line end ahead of it, so it never qualifies. In takeCarriedCR, a carried CR on such a line is flushed through writeHeldBack instead of being kept while the line may still be a delimiter. The fix is a scan flag that marks "nothing of this part's content written yet". handleLine sets it when either blank-line branch enters content and clears it at the delimiter, and writeBytes clears it on every write of one or more bytes. I could set bPendingCRLF at content start instead, but it means a real held-back line break, so reusing it would probably emit a bogus CR LF into the content.

In takeCarriedCR, both the delimiter-line check and the decision to hold the CR back have to accept either condition. The other delimiter test that does not go through the carried CR probably needs the same treatment and still needs a look. The old tests that say a delimiter right after the blank line is content must go. The test generator's BreakDelimiterLines must also break a delimiter-like line at content offset 0. New tests should compare each compact body with its twin that has the empty line written, under every chunk plan. Cover an empty field or file first, an empty part last before the close delimiter, a Content-Type header, and a close delimiter that ends an empty part.